Building each document row in the totals calculation looks up every row field by name, and it does this again for every row. On documents with many rows this repeated lookup is wasted work. The row fields should be resolved once per reading of a document's rows. The values the calculation produces must not change.

Right now TOTDOCS_CostruisciRigo goes through helpers such as Intero, Testo, Numero and Data on Param.Righe, passing each field name as a string. That resolves thirteen fields by name for every row, even though the dataset and its fields stay the same for the whole pass. My plan is to keep a small cache in the class, holding the dataset pointer and the TField pointers found with FindField. A new dataset pointer triggers a refresh, and TOTDOCS_LeggiRigheDocumento clears the cache at the start of each read. That clear matters because the same pointer could come back with different fields.

I use FindField rather than FieldByName so that a missing column gives a null pointer. A null field then reads as an empty string, zero, or an invalid QDateTime. I assume the old helpers tolerated absent fields the same way, but that still needs a check. Text keeps its trimming. A test should confirm the totals are unchanged, including when an optional column such as DataFineComp is missing.